The benchmark comparison table has no figure for full-screen running. We need to know what a game costs on a large display, at 1920x1080, compared with 1024x768. Today there is no check that CPU per frame stays in bounds as the screen grows, on the title screen or in play. The table should report this for both phases, with a goal, and also show CPU as percent of a core and frames per second for context.

The comparison table in main is a list of rows. Each row holds a label, the source and key for our figure, the source and key for the comparison figure, a unit, a goal text, an optional predicate, and a way to combine the two values, "diff" as in the memory row. A new "fullscreen" source can now report per-frame CPU, CPU percent and fps for each resolution. That is possible because the bench hook gains a title-only mode and reports cpu_percent and cpu_ms_per_frame for the whole process. The display now shows its frame by drawing a texture rather than a blit, so we need a guard that scaling to a larger screen does not cost much more.

I'm adding two headline rows, title and play. Each compares title_1920_cpu_ms_per_frame against title_1024_cpu_ms_per_frame, and the play keys likewise, with the goal "<= 1.6x" checked as o <= 1.6 * c. These rows use "ratio" and also carry a ratio key, "title_ratio" and "play_ratio". I still need to check that the row struct and the printing code accept that extra field and read it properly. Under each headline I add indented rows for CPU percent and fps. These are marked "(reported)" with a nullptr predicate, so they are printed but never judged. This follows the existing pattern. I compare CPU per frame and not CPU per second because the frame rate may differ between the two displays. Per frame keeps the work comparable, and at 60 fps on both the two ratios come out the same.